When a conversation lookup finds no row, each query builds its own "Query returned no rows" error from a literal string. Callers cannot reliably tell "not found" apart from other storage failures. This lookup should give the one shared no-rows error that callers can recognise.

Right now conversation_load and conversation_turn_is_stale each return AppError("Query returned no rows") when step() gives no row. The text is copied into every query. A caller that wants to treat a missing conversation as "absent" rather than "broken" would have to compare against its own copy of the string, and that copy can drift. The store layer is about to declare kStoreNoRows, store_no_rows_error() and is_store_no_rows_error(), which checks the root cause. So I want both returns in this file to call store_no_rows_error(). The message stays "Query returned no rows", so logs and tests that match on it still hold.

Other queries that end in the same bare literal probably need the same swap, and I still need to look for them. A test should pin down two things. Loading an unknown id has to fail with an error that is_store_no_rows_error accepts. It should still pass once context is wrapped around it, since the check uses root_cause(). The stale check on a missing id has to behave the same way.